The picture classes in the zeb namespace still use Delphi-style names: a T prefix on types (TJPEGImage, TGraphic, TBitmap, TCanvas, TStream, TRect) and an E prefix on errors (EInvalidGraphic, EAbort). That clashes with the naming used in the rest of the C++ code and makes the API read like a port. The JPEG picture class should follow the project's plain naming, as JpegImage deriving from Image, with its comments naming the errors by their current names. Its loading, drawing, assigning and scaling behaviour must not change. Callers only need to adopt the new names.

The JPEG class derives from TGraphic and overrides Draw, GetEmpty, the size getters and setters, LoadFromStream, SaveToStream, Assign and AssignTo, all in terms of TCanvas, TRect, TStream and TGraphic. It holds its decoded pixels in a std::shared_ptr<TBitmap> and exposes them through an accessor called Bitmap(). Its comments say that EInvalidGraphic is raised and that EAbort can come from a progress handler. The bitmap, icon and base picture types are being renamed at the same time (Bitmap, IconImage, Image, Canvas, PixelRect, Stream, InvalidPicture, SilentAbort), so this header has to follow them.

Most of this is mechanical, but one name needs a real decision. Once the pixel class is called Bitmap, a member function named Bitmap() inside JpegImage hides the type name within the class scope. Then declarations like std::shared_ptr<Bitmap> bitmap_ and the return type of DecodeAgain stop meaning the class. I could keep the accessor and write zeb::Bitmap wherever the type is meant, but that leaves a trap for every later edit. Renaming the accessor to DecodedBitmap() says what it returns, decoded pixels at the scale held, and removes the collision. The icon class has the same problem with its nested struct Image, which would hide the new Image base inside the class, so it becomes Entry there.

In the source file, the class registration macro gets the new name. DecodeJob's owner pointer, its bitmap and rect members, MakeBitmap, RunDecoder's check against JpegImage::kMaxPixels, and the Draw and DecodeAgain definitions all change to the new types. The progress stage constant becomes ProgressStage::Running, so the Progress call is rewrapped. I should check whether ZEB_GRAPHIC_CLASS_DECL or ZEB_GRAPHIC_CLASS_DEF stringify the class name and whether anything looks pictures up by that string, such as a format registry or saved data. If so, changing TJPEGImage to JpegImage changes a visible name and needs care. Every caller of the old Bitmap() accessor has to move to DecodedBitmap(), and those probably sit in the wallpaper or preview code that reads the pixels.

Nothing here should change behaviour. The scale rule for the next load, the redecode in Draw when it is drawn larger than the pixels held, and the sharing of data_ and bitmap_ between assigned copies are all untouched. So are the width_, height_, eighths_ and largest draw size members. The comments stay the same apart from the exception and class names in them.

The build is the main check. Beyond that, the existing tests should pass once renamed. It is worth pinning down that DecodedBitmap() is nullptr for an empty picture and holds 24-bit pixels after a load. It should also be checked that SetWidth and SetHeight raise InvalidPicture, that a progress handler raising SilentAbort stops the decode and that error comes back out, and that Assign leaves both objects sharing the same Data() and pixels.